The token-too-long error from the line and whitespace copy primitives is confusing. Its Length counts only the source token, which is not the text shown in the brackets. The copy loops also keep reading past the limit. I want the two copies to stop at the limit and to report a value that fills it. The reported length should match the shown rest of the cursor's line.

Right now copy_line_token and copy_white_token scan the whole source token even past the limit. They store only the first limit characters, count every character into length, and call report_too_long(length, limit) only when length > limit. The message prints rest_of_line() but gives a Length taken from the source token. For a whitespace token those two can differ, so the error contradicts itself.

I'll make both loops stop once stored reaches limit, which is 0 mapped to value_limit. Once a copy stops there it can't tell an exact fit from an overflow, so stored == limit becomes the trigger. That is a deliberate change: a value of exactly limit characters now gets reported, and the header comment has to say so. report_too_long drops the length parameter and measures the cursor's line up to end_mark, '\0' or '\n' itself, so the number matches the excerpt. Every other caller of report_too_long needs updating, and copy_until_token probably needs a look for consistency.

Tests should cover a value of limit − 1 characters (no error), exactly limit (error, truncated and terminated), and a longer value whose reported Length equals the length of the cursor's rest of line.